Building or installing a large mission pack freezes the main window. The archive work runs on the window's own thread, so the window only gets a turn when the zip code reports progress. Collecting a branch's missions before a build has no progress or Cancel at all. And when the user cancels a build or an install, the cancelled work can come back as a failure and be reported as one.

What I want instead: the window keeps painting and shows how far the work has got. Clicks, keys and closing the window are refused until the work ends. Cancel quietly leaves the game files as they were.

Today `TPackCommands` wraps each long step in a `const TArchiveProgress` and calls the archive function directly: `FZip.ListFiles()`, `PlanPackInstall`, `InstallPack` inside `FList.Run`, and `BuildPack`. Everything runs on the GUI thread. The only chance the window gets to breathe is when the zip code calls `OnProcessMessages`, which steps the dialog and, after Cancel, makes the archiver abort. `CollectPackageItems` runs with nothing around it. With thousands of missions the window freezes between callbacks, and the collecting phase freezes it outright.

I want each piece of work on a worker thread while the window thread runs an event loop. That is a base class, `TBackgroundWork`, with a templated `Run` that returns whatever the work returns and rethrows what it raises. `TArchiveProgress` becomes a subclass that keeps hooking the zip callbacks. Those callbacks now only count steps and abort; they no longer pump events, and a timer on the window thread moves the dialog.

Keeping `Run` generic means each call site keeps its shape. The call just goes inside a lambda capturing by reference, so `plan = progress.Run([&]{ return PlanPackInstall(...); })` reads like before. The alternative, re-entering the event loop from `OnProcessMessages`, is what freezes now, and it cannot help `CollectPackageItems`, which has no such callback. Since `Run` is non-const, the progress objects lose their `const`.

Cancel needs care. In `Install` the cancelled state is known only inside the lambda given to `FList.Run`. I capture it in a local `cancelled` and return right after, before any outcome or error is told. `InstallPack` still returns a pack that is not `Ok()`, so the session's command is not kept; that is what leaves "nothing changed". In `Build` I check `progress.Cancelled()` before `built` is examined, so an aborted build is not shown as an error. This moves the `TArchiveProgress` out of the immediately-invoked lambda, so it now lives until `Build` returns. The window stays disabled through whatever follows `if (!built)`, and I need to check that nothing there needs user input. For collecting, I call `FList.Document()->PackBranch(branch)` on the window thread first. The worker then only sees a finished vector of nodes, which keeps document access off the worker, probably the right call. `leftOut` is filled on the worker and read only after `Run` returns, after `join`.

Edge cases. A failing `ListFiles` still returns non-zero through `Run`, so the "cannot be read" message is unchanged. Exceptions from the worker are captured and rethrown on the window thread. Events reaching the owner's window are filtered, so a tab click during work is refused instead of changing the mission type under it. The menu bar and central widget are disabled and re-enabled in the destructor. The old `ArchiveProgress.h` include goes everywhere it was used, tests included.

The test for the progress class should pin down several things. `Run` rethrows an exception from the work. Two `OnProcessMessages` calls then a queued `cancel` make the archiver see `AbortRequested` from the worker. `TBackgroundWork::Running()` is true while the object lives and false after, and `OnProcessMessages` is cleared on destruction. A larger test should build and install a pack of 2,000 missions. It should check that the dialog reaches a positive value, that a tab clicked meanwhile does not change the mission type, and that cancelling leaves a snapshot of the game folder identical to the one taken before.